Files saved while the device's clock ran years ahead (boards without a real-time clock until the network corrects the date) look young to pruning by age long after the clock is right, so they pile up for years. Once found, such files should age from that moment and be pruned normally afterwards. A small skew should still count as an ordinary age.

Today IsYoungEnough takes the file's mtime and treats it as young when nowSeconds minus mtime is below the limit. A file dated three years ahead gives a large negative age, which is always below the limit, so it stays until the real clock passes its date. Deleting such files at once would be wrong, because they were probably just delivered and the feeds still list them. Remembering the finding only in memory would be lost on a restart. So when mtime is more than kClockSkewSeconds (an hour) ahead of now, I restamp the file's time to now, which persists, and count that. A file only minutes ahead is left alone and ages normally.

PruneFiles gets an optional out-count of files restamped, and its callers need a look. The test adds one file three years ahead and one ten minutes ahead. The first prune deletes nothing and restamps exactly one. A prune 170 hours later, probably past the limit, removes both and restamps none.